The docks, commands, find and the tests still reach straight into the concrete edit widget. The outline dock connects to the mirror's signals and to QPlainTextEdit's cursorPositionChanged. It works out the caret byte from textCursor. The tag-colour tests read block layouts out of the QTextDocument. An edit-area interface already exists and is meant to be the only thing these talk to, but the widget does not implement it, and the interface lacks a caret-moved event, the selection's rectangle, the shown text, and a line's current formats. These gaps need closing so the widget behind the area can change without touching its users.

At present EditWidget is a plain QPlainTextEdit subclass. It exposes Model(), Mirror(), ApplyAppearance, ShowCaretNearTop and CreateContextMenu, a RunCommand template that opens a MirrorBatch and syncs the selection, and its own `refused` signal. Callers hold an EditWidget&. The outline dock, for example, uses MirrorBatch on editor.Mirror(), maps textCursor().position() through ByteOfUnit, and listens to the mirror's bytesReplaced/textReset signals. The tests call document()->findBlockByNumber(...).layout()->formats(). All of that ties them to the QTextDocument representation, which the IEditArea header says they should never see.

My plan is for EditWidget to inherit IEditArea alongside QPlainTextEdit and implement every pure virtual. Widget() returns *this as the QAbstractScrollArea. Because callers such as the outline dock call members on what Widget() returns, edit_area.h now includes QAbstractScrollArea instead of forward-declaring it. Events() returns an owned EditAreaEvents object. BeginBatch and EndBatch replace the MirrorBatch use, so callers can use the interface's EditBatch. The interface's own run-command helper replaces the widget template, so I drop RunCommand here. I also drop the `refused` signal from the widget. The comment on Refuses still says it emits `refused`, so that needs a look: probably the refusal is now announced through the events object. I could have kept callers on the Mirror() object for signals, but that leaks the mirror type to docks. A separate QObject for events is better, because IEditArea is not a QObject and the widget's own signals cannot be named through the interface. A private ForwardEvents() will connect the mirror's signals and cursorPositionChanged to m_events, including the new caretMoved. Mirror() itself stays, since widget-internal code may still need it.

For the tag colours I add a BlockFormats helper, owned through a unique_ptr and only forward-declared here. It keeps the formatter that SetLineFormatter installs and answers LineFormats(line). Since formats are applied only to lines near the screen, LineFormats for a line far off screen may return nothing, and the interface comment says so. I override resizeEvent, probably so that a resize re-applies formats and fires viewportChanged. Lines are document blocks, one per line break the mirror shows, and the header comment now says so. That makes LineCount and LineOfByte cheap. LineStartByte must return -1 for a line the text lacks.

ShownText returns the document's text with each line break as U+2029, which is what tests split on. SelectionRect covers both ends of the selection and falls back to the caret's rectangle when nothing is selected. CaretByte uses the mirror's unit-to-byte mapping.

Beyond this file, the outline dock moves to IEditArea&, EditBatch, CaretByte and the caretMoved event. The tests use ed.area(), LineFormats, LineCount and ShownText. The tag-colour tests should pin down the exact ranges on line 0, including the "12" bold range. They should also check that a line far off screen has no formats until the caret moves there. The outline test should check that a click lands the caret line within the first few shown lines.